The text index's hash table always grows to a power of two at least twice the number of texts, so its memory jumps by doubling. Just past a boundary the table is nearly four times the texts. Asking the system for huge pages for large tables also makes getting a 256 MB table take one to two and a half seconds instead of about a tenth of one, and lookups are no faster. Table memory should grow in step with the texts and come quickly. Texts that differ anywhere must still spread well over the table.

Today `capacityFor` doubles from 16 until the capacity is at least twice the count. Each index keeps `m_mask` as capacity minus one. A search starts at `hash & mask` and wraps with the same mask. That ties the table to powers of two, and it is the reason the test checks that hashes differ in their low 16 bits. Dropping the power of two means dropping the mask. A plain modulo would cost a division on every lookup. Multiplying the 31-bit hash by the table size and shifting right by 31 maps it onto any size almost for free. I round the size up to whole 64-byte cache lines of slots, with 16 as the minimum. Probing then wraps by comparing with the table size instead of masking, and both `m_mask` members go away.

Scaling picks the slot from the hash's high bits, and a small table uses only the very highest. So `hashOf` has to mix well into the top of its 31 bits. I should check its final step, and the test has to measure that part. The test now keeps `hash >> 15`: the top bit is excluded, so this is the 16 bits just below the index's own flag. The bound of 49000 distinct values for 100,000 ids and the per-length bound of 0.97 of n minus 2 stay as they are.

Separately, `ZeroedRoom` stops padding large mappings by one huge page, stops aligning them, and drops the `MADV_HUGEPAGE` hint. I need to bring its comment and the comment on `populateInSlices` in line with that.